The popover's inputs today are one flat bag. The binding copies the ports list's fields one by one (state, display fields, filter and so on), the agents tab's expanded row key and filter, and the stop state's pending card and notice into same-level fields of the inputs. Every new field on a part means editing that copy by hand, and it is easy to miss one. The inputs should carry each part's value whole, so the popover reads the ports list, the stop state and the agents tab as the parts themselves hold them. The tests must follow the new shape.

Right now `PopoverBinding::currentInputs` unpacks the ports part's value into about a dozen top-level fields. These include `state`, `filter`, `searchText`, `displayFields`, and `exactAgentScope`, which is split into identity and provider. It also unpacks the agents tab's `expandedRowKey`, `filter` and focus labels, and the stop part's `pending` and `notice`. The tests write into these flat fields directly: `inputs.state`, `inputs.displayFields.path`, `inputs.expandedAgentRowKey`, `inputs.pending.stopAgent`. So the same data lives in two shapes, and the flattening code is a place where a new field can be missed.

I want `PopoverInputs` to hold `ports`, `stops` and `agentsTab` as the parts' own value types, assigned whole from `vm.ports().value()`, `vm.stops().value()` and `vm.agentsTab().value()`. The top-level fields that aren't owned by one part stay where they are: `panelMode`, `agents`, `now`, `context`, the connection notices. I could keep the flat fields and add accessors instead, but then both shapes would still exist. Nesting removes the duplication for good. The commands that only forwarded to a part (`setSearchText`, `setFilter`, `setSortMode`, `clearExactScope` and similar) can also go from `PopoverCommands`. The root view can take the parts' action interfaces directly, grouped in a `PopoverActions`, and the binding passes the real parts in.

That has knock-on work. The test harness has to supply fake ports, stop and agents actions that apply each change to its own inputs the way the parts would. The stop fake keeps the old behaviour of running stop functions at once on confirm. Every reader in the view moves to the nested names. The stop card reads `stops.pending` and the list reads `ports.state`. The agents list reads `agentsTab.expandedRowKey`. The exact agent scope is probably now read through `ports.exactAgentScope`, not the split pair, and that needs a check in the view code. The action notice is now only set inside the connections check; before, it was set in a separate check on the same condition, so nothing changes there.

In this long-list test file the changes are mechanical. The ports loader sets `h.inputs.ports.state` and `ports.displayFields.path`. The agents loader fills `ports.state` with three rows. The press check and the under-a-card test compare `agentsTab.expandedRowKey`, and the card is raised through `stops.pending.stopAgent`. These tests already fix the behaviour that matters and don't need new assertions. While a card is presented, pressing a row must change neither the expanded key nor the selected listener, and the scroll must hold. After Escape, presses must work again. If they pass against the nested inputs and the fake actions, the regrouping has kept the behaviour.